When a run finishes and the canvas is showing the newest image, decoding only begins once the image's bytes arrive. The engine names the output file earlier than that, though, so time is lost before the new image can paint. The canvas should start reading and decoding the named file as soon as the engine names it. It must still show exactly the bytes that the engine later hands over, and never a file that changed in between.

Today `prefetch(path, bytes)` starts a pool decode from the bytes and keeps a future in `m_prefetch` with `m_prefetchPath`. `startLoad` reuses that future whenever the path matches and the future is valid, and otherwise loads the path itself. The view ahead is built inside that lambda from the size, scale and visible rect shown now. I want a second entry point, taking only a path, that reads the file (capped at some size) and decodes it with the same view-ahead logic. For that I will factor the capture of the board's state into `shownNow()` and the decode into a static `decodeAhead()`. The read bytes travel in `Decoded` so that `prefetch` can compare them later.

A decode read from a file is not trustworthy until the handed bytes match it, so I track a checked flag. `startLoad` reuses the future only when it has been checked. When bytes arrive for an unchecked path, there are two cases. If the read is still running, I chain a continuation that keeps the decode on a match and otherwise decodes the bytes. If the read has finished, I compare on the spot and send only a real decode to the pool. A null image or a failed read also falls back to the bytes. Tests should hold every pool worker to show that a match needs no more pool work. They should also show that a file changed after the bytes were handed over still displays the handed bytes. The area that wires model signals must call the new method on `imageNamed`.